When a HostWindow is destroyed, the host is told it has gone to the background. Closing the window is not the app being backgrounded, so no extra background notification should fire. Hide and show while the window lives should still report once per change.

The HostWindow constructor connects QWindow::visibleChanged to visibilityChanged, and that slot forwards hide and show to the host's background and foreground hooks. When the window is destroyed, QWindow's destructor hides it. By then the HostWindow part of the object is already gone. So the visibility slot can fire on a half-destroyed object and report a spurious background to the host. Even if it happens not to crash, that notification is wrong, because closing is not backgrounding.

I'll give HostWindow its own destructor that drops its connections before QWindow's destructor runs. That means disconnecting its self-connections and anything it connected from host_. This is simpler than adding an "is closing" flag that the slot would check, and it also covers any other host-to-window signal. The existing test should scope the window in a block. It keeps the background count of 2 and foreground count of 2 checks inside, and then asserts that background is still 2 after the window is destroyed.